The "finished" alert that a tool opens takes the tool's own window title. It is always the same fixed width. When that title is long, for example the German "Musik hinzufügen oder entfernen", the window manager cuts the title off in the title bar, and the user cannot read which tool finished.

The dialog should grow wide enough to show its title whole. Its label, checkbox and OK button should keep their places relative to the wider window, with OK still at the right edge. It should stay centred over the tool window that opened it.

Right now `makeWindow` builds the window at the class constant `width` and nothing else. `windowDidLoad` lays out the title label, the checkbox and the OK button against that same constant: the label and checkbox are `width - 86` wide, and OK sits at `width - 96`. `frameCenteredOver` also centres a rectangle of exactly `width` over the tool frame. The title comes from `m_windowTitle`, falling back to the "Title" key, and is localized inside `windowDidLoad`. It is only set after the size has already been fixed. So a long localized tool title simply gets clipped by the window manager.

The alert panel in the platform layer already handles this case. It sets a minimum width from the bold title's horizontal advance plus 160 for the icon and buttons. I want the same measurement here, and I don't want to copy the arithmetic. So I'll move it into a static `platform::Window::widthShowingTitle` and have both callers use it. That helper also accounts for Qt appending the application display name after the title, unless the name is empty or the title already equals it. That matters, because the text the window manager actually draws is longer than the bare title.

For the dialog itself, I'll work out the localized title in one place, a private `shownTitle()`, because it is now needed twice: when sizing in `makeWindow` and when setting it in `windowDidLoad`. The size has to be known before the window exists, and that happens in `makeWindow`. There I store `m_width` as the larger of `width` and the ceiling of the measured width, so a short title never makes the dialog narrower than before. Every horizontal position in `windowDidLoad` then uses `m_width` instead of `width`, so the controls grow with the window and OK stays pinned to the right edge.

Centring has to use the real width, or a wider dialog would drift to the right of the tool's centre. I'll give `frameCenteredOver` a `dialogWidth` parameter that defaults to `width`. Existing callers and the current centring test keep working unchanged. `showFinished` will pass `alert->windowWidth()`, a small public accessor for `m_width`. I'll keep the single-precision float arithmetic in the centring as it is, since the comment says the tools compute it that way. The height stays the constant `height`.

A few edge cases. `m_width` starts at `width`, so anything that reads it before `makeWindow` runs gets the old value. The measurement is a double, and I round it up so the title isn't clipped by a fraction of a pixel. In the panels file I'll round with `std::ceil` before converting to int for `setMinimumWidth`, which replaces the old integer sum. That file no longer needs `QFontMetrics` directly but does need `Window.h`.

The test should give a tool window a long German title and let `showFinished` run. It should check four things: the dialog frame is at least `widthShowingTitle` of that title and strictly wider than `width`; the dialog's centre is within a few pixels of the tool's centre; the OK button lies inside the content rect; and OK's right edge is near the window's right edge. Together these pin down the growth, the centring and the relayout.